The service's HTTP replies should never be partial. Whatever Range or If-Range header a request carries (one range, several, a suffix range, one running past the end, or garbage), the answer should be a 200 with the complete body and no Content-Range header. This applies to static files like the logo and to member archive downloads. Our clients never ask for parts, and a half-applied range leaves them with broken data.

I need to check how the request handling treats a Range header today. My guess is that some shapes get partly honoured or passed through while others do not, which is the "half applied" case I want gone. The simplest consistent rule is to ignore Range entirely. HTTP lets a server do that, and answering with 200 and the whole representation is always valid. The alternative is full range support: multipart/byteranges for several ranges, suffix and open-ended forms, clamping past the end, and If-Range validators. That is a lot of surface for clients that never use it, so I prefer dropping ranges everywhere. Anything that advertises range support, such as an Accept-Ranges header, also needs a look.

The test fetches the logo plainly, then repeats the request with bytes=0-5999, bytes=0-1,5-6, bytes=-100 and bytes=x, each with an If-Range line. Every reply should be 200, match the plain body byte for byte, and carry no Content-Range. The archive download path gets the same status and body check with a multi-range request.